The command-line reducer and the print benchmark each set up their own PDF writer for the level report: A4 pages, 1200 dpi, zero page margins, a fixed column width, then a print call. They already differ in small ways, since only the reducer sets a document title and the two pass column widths differently. If the report layout changes, one copy will drift from the other. Printing the level report to a PDF file should behave the same everywhere, with a page count and an error message available to callers.

In the reducer's main file, a local PrintToPdf builds a QPdfWriter at resolution 1200 with an A4 page size and zero margins, because the report keeps its own. It sets the title from SheetTitle() and constructs a SheetPrinter whose column widths all come from kDefaultColumnWidthPx. It returns a bool and puts the error in a std::string. The benchmark repeats the same writer setup, passes a lambda returning a width of 60, calls Print, and then calls Paginate to count the pages. Two copies of the page settings is the real problem, so I want a single PDF printing entry point in rendle::ui next to SheetPrinter.

The benchmark needs the page count, so the shared function should return it as an int, with 0 meaning failure and the reason written to a QString out-parameter. That serves both callers without a second Paginate pass. The reducer's printer callback then compares the result with 0 and converts the QString with toStdString() when it builds the "The level report was not printed: …" message. The Critical icon and the outputFailed flag stay as they are. Once this is done, the reducer no longer needs QPdfWriter or grid/Workbook.h. The benchmark drops QPdfWriter too, and it now inherits the shared column width and title, where before it used its own lambda.

The shared function probably has to keep setting the title and using the default column width so the reducer's output does not change. I still need to check that the shared function's failure path always fills in the error before it returns 0. A test should print a small sheet and confirm a page count above zero along with the A4 size. It should also force a failure, for example with a path that cannot be written, and confirm that the result is 0 and the error text is not empty.